Some source files no longer match the project's formatter output. One case is a brace-initialised list of key and modifier pairs in the Win32 key tests, whose continuation lines sit one column off. Bring these files back in line with the formatter, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In the test KeysWithoutCharactersAndControlledLettersComeFromTheVirtualKey, the range-for iterates over a braced list whose first element, a std::pair<WPARAM, unsigned char>, starts right after the opening brace. The later entries ('C' with kShift, 'Q' with kCtrl | kAlt, VK_SPACE, VK_OEM_PERIOD, VK_SHIFT, VK_F5) are indented one column short of that first element. The formatter probably aligns the continuation elements with the first one, so it would keep rewriting these lines. I will shift each continuation line one space right. I won't hand-pick a different layout, such as breaking after the colon, because that would only drift from the formatter again.

This is whitespace only. The pairs, the EXPECT_FALSE on keyCodeFromVirtualKey(key, false, modifiers), and the failure message all stay as they are, so no test needs adding or updating. The same pass moves the trailing ",\n" of the "Version" line in moduleInfoJson onto its own streamed line, which leaves the JSON output the same. Other files may need the same treatment, so I still need to run the formatter over the whole tree. The existing tests should pass unchanged.